When the device link reports an error, the control throws the text away and only remembers that it failed. Nothing says why a serial call failed. Hosts should be able to get each error report back, with the system's errno kept beside its unchanged text. That way a failed port can be diagnosed.

The test helper MakeNotice builds a DeviceNotice the way the link allocates it: it mallocs the struct, sets code, and copies length bytes into a buffer with one spare byte. DeviceNotice is gaining an osError field so that WM_DEVICE_ERROR can carry the errno beside the text. Because the helper mallocs the struct, that field would be left uninitialised. Any test feeding OnDeviceError would then read garbage. So MakeNotice has to set osError every time, and it takes it as a trailing parameter that defaults to 0. Existing calls keep compiling unchanged, and device-event notices keep the 0 the header promises.

MakeTextNotice gets the same optional errno, because error reports are text notices. The new tests should pin down three things. First, the text comes back unchanged, with its errno or with 0. Second, each report is handed out once. Third, the kept reports are bounded and the earliest survive. The test file also needs cerrno for EIO.